When an export to the classic spreadsheet format fails, the status it returns is a guess. An open failure is judged by checking the target folder after the fact. A write failure is either "disk full" or "device I/O". The system's actual reason is thrown away. A read-only file system, an exceeded quota, a file that is too large or a vanished folder can all come out as the wrong classic status, and no explanatory text survives. The classic status should follow the real reason, and that reason should stay available, as it now does for workbook exports.

Today `BiffOutput` writes through a `QSaveFile` opened unbuffered, with the direct-write fallback on. When `open` fails, `OpenFailureStatus` does not know why, so it inspects the path. A missing folder gives `kPathNotFound`. An unwritable folder or existing file gives `kPermissionDenied`. Anything else gives `kPathFileAccess`. On a short write or a failed flush or commit, `WriteFailureStatus` can only tell `QFileDevice::ResourceError` apart from everything else, giving `kDiskFull` or `kDeviceIO`. `Commit` also has to flush by hand, because `commit()` ignores the error of its own final flush and would put a truncated file in place.

The root cause is that `QSaveFile` reports a coarse error enum and not the errno behind it, so every guess is after the fact. The workbook exporter is moving to errno-based reporting: `SystemFileError` builds a `FileFailure` whose `RtError` reason comes from `SystemErrorNumber`, with new reasons such as `ReadOnlyFileSystem`, `QuotaExceeded` and `FileTooLarge`. I want the BIFF path to use the same vocabulary. I'll write through `SafeSaveFile`, which throws a `FileFailure` from `Begin` and `Commit` and reports one from `Failure()` after a failed `write`.

I considered keeping `QSaveFile` and mapping its error enum more finely. That still loses errno and still needs the folder probe, which can race with the real failure. So `FailureStatus` becomes a plain switch over the reason:
- disk full and quota exceeded map to `kDiskFull`
- permission denied and read-only file system map to `kPermissionDenied`
- path not found maps to `kPathNotFound`
- device I/O and file too large map to `kDeviceIO`
- everything else maps to `kPathFileAccess`

The callers still get the classic short status they expect. A new `Failed` helper records the `FileFailure` in `m_failure` and returns the status, so the full text is kept for whoever wants to show it. `Open` clears `m_failure` so a stale reason never outlives a fresh attempt. The header needs the `m_failure` member, `Failed`, and probably an accessor. Which callers should surface the text still needs a look.

A few things I have to confirm in `SafeSaveFile` rather than assume. `WriteBuffer` dereferences `m_file->Failure()` after a short write, so a failed write must always leave a failure set. The hand-written flush check goes away, so `SafeSaveFile::Commit` must itself flush, and fail on a flush error, before it replaces the target. `Discard` and the error path of `Commit` now just reset the pointer, which relies on the destructor of an uncommitted file removing its temporary file. The old code also enabled a direct-write fallback for folders that refuse a temporary file; I need to check whether `SafeSaveFile` covers that case, or such targets will now fail to open.

Nothing else about buffering changes. `m_buffer` still reserves `kBlockSize + 1024`, and the buffer is still cleared after each write whether or not it succeeded.

Tests should pin the mapping of each reason to its classic status. They should also cover:
- a target in a missing folder gives `kPathNotFound`
- a read-only target gives `kPermissionDenied`
- a commit failure leaves any earlier file untouched and no temporary file behind
- after a failure, the stored `FileFailure` carries the path and the system's reason
- a later successful `Open` clears that failure
- `Discard` without `Commit` leaves no trace in the target folder